The emulated register does not yet support a user font. When a host loads a font file into the register, the font should be kept in the register's state until it is reset. That font number should then report metrics taken from the file's character cell, on the printer's line width. Today that font number is probably looked up in the model profile like any other font, so it reports nothing useful or the wrong metrics.

Right now fontMetrics only reads the profile's "fonts" array through fontEntry. The only thing layered on top is the per-font test overrides under "font.<n>.<what>". Nothing represents a font that arrives at run time, so a user font has nowhere to live and no metrics. I'll keep the raw file bytes in the Store under one key, "font.user", with three helpers: read (nullopt when the key is absent), set, and reset. I'm storing the bytes rather than parsed metrics because the file is the source of truth. Re-parsing it with zelmar::fonts::parseFontFile on each query keeps a single parser and lets a corrupt stored file show up as "no font" instead of stale numbers.

For font == kUserFont, fontMetrics returns nullopt if no file is stored or if parsing reports any problem other than None. Otherwise the width and height come from the file's charWidth and charHeight. printWidth comes from font 1's metrics, reusing the same function, which means font 1's overrides apply too. If font 1 has no metrics, printWidth becomes 0 rather than failing the whole lookup. I need to confirm that the "font.user" key can't collide with the "font.%1.%2" override keys, and it can't because it has no numeric part. Tests should pin down four cases: no file gives nullopt; a malformed file gives nullopt; a valid file gives its cell size plus font 1's printWidth; and after resetUserFont the metrics go back to nullopt.